The IIR filter design routines end the whole process when they are given a sample rate or stage count they cannot handle. GetOctaveIIRParamButter, GetOctaveIIRParam, Get3rdOctaveIIRParam and GetAudioRangeIIRParam currently print an error and exit. A program or library that embeds them cannot recover, and tests can only check this through death tests. These refusals should instead reach the caller as a catchable error that carries the same message text, so the caller can decide what to do. The tests should check the error type and its exact message rather than an exit code.

Right now ResonatorCheck rejects a stage count other than 2 or 3, and also any sample rate for which RateIndex returns a negative value. In either case it calls ErrorMessage and then exit(1). GetAudioRangeIIRParam repeats the rate check inline. GetOctaveIIRParamButter formats "Frequency Sample %f NOT supported for filter design!" into a buffer with snprintf, reports it and exits. Because of this, the only tests possible are death tests with ExitedWithCode(1) that match stderr. That is the whole reason these tests live in a separate DeathTest suite.

The refusal is really a bad argument from the caller, so std::invalid_argument fits. Its what() should carry exactly the text that ErrorMessage used to show. The tests can then pin the messages with StrEq instead of a regex on stderr. I could keep ErrorMessage as a side report before throwing, as the directivity loading does. But these are plain parameter checks, and the caller now holds the message. A throw on its own is enough and avoids reporting the same problem twice. The snprintf buffer in the Butterworth path can go straight into the exception.

The order of the checks in ResonatorCheck stays the same: the stage count is checked first, then the rate. A call with both an unsupported stage count and a bad rate still reports the stage problem. The throw must come before any storing into a or gain so that nothing half-written is used. In GetOctaveIIRParamButter the rate test already sits before the band index is computed. In GetAudioRangeIIRParam, ResonatorInit runs before the check, so b and a get initialised even when the call then throws. That seems harmless, but it is worth knowing. The source file needs <stdexcept>. I should probably also look at callers of these functions to see whether any of them relied on the process dying and now needs a try/catch or should let the exception propagate.

The tests drop the DeathTest suffix and use EXPECT_THAT with ThrowsMessage<std::invalid_argument>, so the test file needs gmock and <stdexcept>. For the Butterworth path, 32000 must give exactly "Frequency Sample 32000.000000 NOT supported for filter design!". For the resonator tables there are four cases. GetOctaveIIRParam at 22050 with 2 stages and Get3rdOctaveIIRParam at 32000 give "Wrong Frequency Sample for IIR Filter Design". GetOctaveIIRParam at 44100 with 4 stages gives "Only 2 or 3 stages for IIR Filter Design!!". GetAudioRangeIIRParam at 96000 gives the rate message. A small lambda that builds the matcher keeps those four lines short.